When the DLL is unloaded with FreeLibrary while devices are still open, their threads are let go as soon as their bodies return. They may still be running DLL code when the library is unmapped, which can crash the process. Each such thread should be out of the library's code before the unload finishes, and the unload still must not deadlock on the loader lock.

Today ThreadBodyDone's destructor, inline in the header, only stores true into the done flag. In WaitForBody mode, joinThread spins until that flag is set and then detaches. Even after the store, the thread is still inside our code: the destructor epilogue and the std::thread trampoline that runs before the system's thread exit. The thread's exit needs the loader lock that the unloading thread holds, so a real join would deadlock. The unload therefore returns and the image goes away while those last instructions may not have run yet.

My plan is to move the destructor out of line. It records whether joinMode is WaitForBody before storing the flag. If so, after the store it calls ThreadExit::endHereWhileUnloading, which ends the thread right there instead of returning through our frames. joinThread then polls ThreadExit::leftOurCode(thread), sleeping 1 ms between checks, for up to one second, since the system might not schedule the thread. After that it detaches. I read the mode before the store because once the flag is set the unloader may move on. The ThreadExit helpers need writing, and the DllMain comment needs updating. A test should stop a device during a simulated unload and check that joinThread returns, that the thread has left our code, and that nothing deadlocks. It should also check that normal joins and the process-exit path stay as they are.